The timed level used by the board simulator's rules test now gives the player a 33-second limit instead of 30. The test that checks a timed level's clock still expects 30 everywhere, so it fails. It should check the new limit and keep checking that the clock starts only on the first move.

ATimedLevelStartsItsClockOnTheFirstMove runs the simulator on rules_time_lua with seed 4 and reads the printed rules. It expects the second line to be "limit time 30". It expects an idle status line "limit time 30.00 pending 0.00 running 0 warning 0" to appear before the single "timer started". The line just before "timer started" must begin with "mode onPlayerMove", and a "limit changed 30 29" line must show the first tick. The limit line, the idle status line and the first-change line hard-code the old 30, so with the level's limit at 33 the test fails even though the behaviour it guards has not changed.

I am only moving the numbers. The limit line becomes 33, the idle status line becomes 33.00, and the first change becomes "limit changed 33 32". I leave the structure alone: the timer still starts exactly once, after the idle status line, and right after the player's move. I could compute the expected limit from the level data, but literal values keep the test readable and catch an unintended change to the limit. The level data itself still needs a look to confirm it really says 33.